Bank statement import needs five new tables in every data folder. Folders made by an older version don't have them yet. Such folders must still be recognised as the program's own database and not rejected for missing tables. Opening them should quietly add the tables so imports work.

Today ProgramAdatbazisa checks every table in Tablak() and lists any that are missing. The only exception is KoltsegkeretTabla, the plans table, which older folders lack. Once the import tables join Tablak(), every existing folder would fail that check with "Hiányzó táblák". The fix is to treat the import tables the same way as the plans table. I skip them in the missing-table check through ImportTabla. Then in AdatbazisMegnyit, right after creating the plans table, I run CreateSql for each table that ImportTabla matches. This happens before SegedIndexSql, so the new indexes on the import tables have a table to attach to.

I keep the test in a predicate rather than a hard-coded list in both places. That way the check and the creation cannot drift apart. ImportTabla normalises the name, so case differences don't matter. If the folder is read-only, the exec calls probably just fail, the same as for the plans table. Code that reads the import tables then has to cope with them being absent. A test should confirm that a folder without the five tables still passes ProgramAdatbazisa and contains them after AdatbazisMegnyit. The table count in the existing test rises to 19.